Downloading rows are matched to their list entries through a shared, mutex-guarded vector, which ties widgets and tasks loosely and makes lookups fragile. Each downloading row should be tied to its own task, and the main window should be able to find a row's progress bar, status label and buttons from the row widget itself.

Right now this header pulls in videoinfo.h, and the downloading table keeps task snapshots taken under the engine mutex, with per-button searches through the entry list. Once each row is bound to its own task, code that only holds the row's cell widget still needs the bar, label and buttons, to show progress, queue state and pause state. I would rather not carry a second parallel list of widget pointers. Instead, BuildDownloadRow gives each part an object name ("progress", "status", "pause", "open", "delete"), and a new DownloadRowOf looks them up again with findChild. A null row gives a struct with empty members, and a widget that did not come from BuildDownloadRow gives one with only pRow set, so callers have to check before using the parts.

The header now includes taskrows.h, probably because the row types and their registration move there. Tests should check that those types register by name more than once, that they round-trip through QVariant, and that a lookup on a built row gives back the same widgets.